The game can only be played by one person. There is a single key queue, so every key goes to the one player's snake. The recorder is also always told that the key or the emptied queue belongs to player 0. I want a game of up to four players on one board. Each player steers their own snake from their own keys, so that one player's arrows never move another's snake. Only the queues of the players actually in the game should react while a level runs. The watcher should hear each key under the player who pressed it.

Today FormCreate builds one TKlavesnice in Klavesnice. It wires that queue's Prijata and Vyprazdnena callbacks to the watcher with a hard-coded player index of 0. FormKeyDown feeds that single queue, and the level start and pause code switch it on and off with SetPovoleno. Nothing has a place to hold keys for players 2 to 4. So with several snakes on the board, either every snake would read the same queue, or the extra snakes would have nothing to steer them at all.

I keep Klavesnice as player 1's queue and add an array of queues for the other players. The existing FormKeyDown path keeps working unchanged. The lookup KlavesniceHrace(hrac) maps index 0 to Klavesnice and the rest into the array, and gives nullptr for indices out of range and for queues not yet created. A flat array of all four queues would read a little cleaner, but it would break every place that uses Klavesnice directly. The new input entry KlavesaHrace routes through that lookup, so a bad player number is simply ignored.

The callbacks are wired in one loop over the four players. Each lambda captures its own index i, so the watcher's Klavesa and FrontaVyprazdnena get the real player. The extra queues must exist before that loop runs. FormClose releases them before Klavesnice, which keeps the reverse order of creation.

Enabling queues becomes PovolKlavesnice. It turns on only players whose index is below Udaje->Hracu, falling back to 1 if Udaje is missing, and it always turns every queue off when disabling. The places that now call Klavesnice->SetPovoleno directly, the level start and the pause and resume code, have to switch to it, or players 2 to 4 would stay dead or keep steering during a pause.

Tests should pin down a few things. A key from player 2 turns only player 2's snake. A queue for a player beyond the game's count stays disabled. Pausing stops every queue. The watcher receives the right player index. Out-of-range player numbers do nothing. A one-player game behaves exactly as before.